vantrelo-mqtt only accepts long options such as --host, --port, --username and --client-id. Anyone who already uses mosquitto's command-line clients types -h, -p, -u and -i out of habit, and those are rejected or mean something else. The bridge should accept the same short names mosquitto uses: -h for the host, -p for the port, -u for the user name, and -i or --id for the client id. The long forms must keep working. To make room for -h, help should be reachable only as --help, as in mosquitto's clients, and -? should no longer be accepted.

Today, main() builds its QCommandLineParser through a small lambda, option, that takes one name string. It constructs a QCommandLineOption from it, registers it and returns it. Every option therefore has exactly one long name: host, port, username, password-file, the TLS options, prefix, discovery-prefix, node-id, client-id, board and forget. The parser is then handed to answerCommandLine together with the application's arguments, and that call presumably adds and answers the help and version options. Because of that, -h very likely means help today, which is the main obstacle to using it for the host.

The need is familiarity. The bridge talks to a mosquitto-style broker, and its users are likely to type the same flags they use with mosquitto_sub and mosquitto_pub. I will follow those clients exactly: -h is the host, -p the port, -u the user name, and -i the client id. I also add id as a long alias next to client-id, so that both mosquitto's spelling and the existing one work. I am not adding -P. In mosquitto it takes the password itself, while the bridge deliberately reads the password from a file, so borrowing the letter would suggest a behaviour the bridge does not have.

QCommandLineOption already accepts a QStringList of names, so the simplest route is to change the lambda to take a list and wrap every existing single name in braces. That keeps one construction path and leaves every help text, value name and default as it is. The alternative is a second overload of the lambda for options with aliases. It would save the braces on the single-name options but make the two kinds look different for no benefit. A comment above the lambda will say why the short names follow mosquitto.

The help option is the harder part. answerCommandLine is shared code, and I do not want to change the behaviour of other programs that call it. So I am passing two extra boolean arguments, true and true, which probably tell it to offer help only as --help and to leave -h and -? free or undefined. That signature and its default values still need a check in the helper's own source, and whatever it does must leave the other callers unchanged. I also need to confirm that QCommandLineParser does not complain about -h clashing with a help option that is no longer registered.

As for edge cases, -? should now be rejected as an unknown option with the usual usage exit status, not quietly treated as help. A URL given to -h must hit the same validation as one given to --host, since both are the same option object. The default of localhost still applies when neither -h nor --host is given. The manual page vantrelo-mqtt(1) probably lists the options and their help spellings, so it needs updating to match.

The tests should pin down several things. -h with an mqtts URL is refused with exit status 2 and the same "alone, such as" message as --host. --help exits 0 and prints the usage line. -? exits 2 with "Unknown option '?'". The integration tests that start a bridge against a real broker should switch to -h, -p, -u and -i, so the short forms are exercised end to end while the parser tests keep covering the long ones.